When a scan hits a very large file, the window freezes while that file's content is hashed. Events aren't processed and the stop request is ignored until the whole file is done. The window should keep responding during large files, the same as it does between files, and a stop request should take effect mid-file.

Right now ScanHost builds its Matcher from the match state, the options, the form view and a track-reading callback. Responsiveness comes only from ProcessPendingEvents and StopRequested, which the walker calls between files. Content hashing probably happens inside one blocking call, so a single huge file keeps the UI from pumping events. It also makes ScanStopFlag unreadable until that file finishes. I want a hasher that works in slices and calls a callback between them. The callback pumps events and returns whether to keep going, using the host's own ProcessPendingEvents and !StopRequested(). That keeps the between-slices behaviour identical to the between-files behaviour, and I don't need to add any parallel logic.

The ScanHost owns the hasher and passes it to Matcher by reference. The member has to be declared before matcher_ so it is built first. The lambda captures this, which is fine because it only runs after construction. Matcher's constructor needs a new parameter, and its hashing path has to treat a false return as a cancelled scan rather than a valid hash. Tests should check that the callback is invoked between slices of a file larger than one slice. They should also check that a stop requested mid-file aborts the hash without recording a partial result.